When a hydrate formation calculation reports an answer while one of the other structures failed to converge, and that failed structure would actually form at the point, the result says nothing about it. Users then take the reported structure as the incipient one. The JSON output, the text panel, curve points and batch rows should all carry a note saying so.

In RunCalculation the hydrate case copies the structure, the phases present and the three structure boxes from the panel into the Outcome. Nothing carries the panel's verdict on whether a failed structure would form at the point. So OutcomeJson emits only structure and structureBoxes, and HydratePanelText lists the boxes. A box can read "NA" next to a confident answer, with no explanation. The panel state and the Outcome each get a structureNote string, and this file threads it through. It is copied in the hydrate case, written to the JSON as "structureNote" only when it is non-empty, and printed as a "Note" line in the panel text.

Leaving the key out when it is empty matters. The test expects that a run where every structure converged has no structureNote key, and curve and batch code read the note from the JSON or the Outcome. Other pieces still need work: a wrapped red label in the Qt panel, a parenthesised note on curve lines, and the note appended to batch messages only for successful rows. Tests should pin down the exact note text, that it is absent when the stable structure converged, and that it appears in text, curve and batch output.